On Windows, the program cannot find its built-in skin package. The current lookup depends on weakly linked blob symbols from the vesk2::skin_data library, which don't carry over to a Windows build. The embedded skin should load there as it does elsewhere, so the program starts with its default look.

Today embeddedSkinPackage relies on two symbols supplied by the blob library vesk2::skin_data. They are declared weak, so a program linked without the library still links, and their addresses then come out null. I don't expect that weak-symbol scheme to work on Windows. There, the natural way to carry a blob is as a resource in the image, and I'm assuming the skin data library provides it as resource IDR_ZIPRES of type ZIPRES. That resource arrangement probably still needs confirming in the build files. I'll keep the existing path for other platforms and guard the Windows path with _WIN32, rather than trying to emulate weak symbols.

On Windows, FindResourceW on the main module locates the resource, and LoadResource with LockResource gives a pointer mapped with the image. So there is no copy and nothing to free. If the resource is missing, fails to lock, or has zero size, I return an empty span, which mirrors the null-address case. Test helpers also need a Windows path, since they currently use libzip's makeZip. A test should check that the span is non-empty in a Windows build that links the resource.